Several of our test files each define their own private helper that reads a whole file into a string so that tests can compare its exact bytes. The helper is copied word for word into the settings-startup tests, the cfg-file upgrade tests and the profile read/write tests. Any fix or change of behaviour would have to be made in every copy, and new test files will probably copy it again. I want one shared way for tests to read a file's full contents as raw bytes, used everywhere, with every existing expectation left unchanged.

Today the settings-startup test file has an anonymous-namespace function, Slurp, that opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The cfg upgrade tests and the profile tests have the same function. Every byte-exact assertion in these files goes through it: the CRLF layout of the created koruview.INI, the check that a second start leaves the file unchanged, the prefix checks on .cfg files that were or were not converted, and the unwritable-file case, where the cfg must keep its original "1 1 1 1 " start.

The fix is to put one inline helper next to TempDir in the shared test header, inside koru::test, and have each test call test::ReadText. These files already have using test::TempDir, so the test:: qualifier fits. I will build the string from istreambuf_iterator instead of a stringstream. It is shorter, and the header then needs <iterator> but not <sstream>. Binary mode must stay, or CRLF expectations could break on platforms that translate line endings.

I could have pointed the tests at the production ReadWholeFile instead. I am rewriting that function anyway to use ReadOnlyFile with block reads at growing offsets, stopping at the first short block. But tests should check the production writer's output through an independent reader, not through code from the same layer that is under change. ReadWholeFile also returns a bool and takes an out parameter, which is awkward inside EXPECT_EQ. So the test helper stays a plain standard-library read.

Edge cases: a file that cannot be opened gives an empty string, and I will say so in the helper's comment. Slurp behaved the same here. Streaming the unopened file's rdbuf sets failbit on the stringstream, and the result was an empty string too, so the observable behaviour matches. Tests that call substr(0, 8) on a missing file would then compare an empty string and fail cleanly rather than throw out_of_range. That is unchanged from before and acceptable, because in those tests the file always exists.

Once the three Slurp copies are gone, those files may no longer need <fstream> or <sstream> for anything else. That needs a look, but leaving the includes costs nothing. Other test files may hold similar helpers under other names and should be checked. In the production ReadWholeFile, I need to confirm that ReadAt returning fewer bytes than asked really means end of file or an error. A read error now ends with a true return and partial content instead of false, which is worth checking against the callers.

No new test is strictly required, because the existing assertions pin the behaviour: the exact CRLF text of the upgraded INI, byte-for-byte equality before and after a no-op start, and the converted and unconverted cfg prefixes. If they still pass with the shared helper, the refactor kept its meaning.